The capture tool only produces 800x600, aliased frames grabbed from the window, with an MP4 as its single video format. For sharp 1080p or 4K uploads and archival masters, I want larger 4:3 frames, multisample anti-aliasing, and a lossless video option. I also want a way to send the landscape every frame as the live demo does.

Today CaptureOptions carries only the mode, times, paths, --until, the fast-forward switch and the help flag. The run grabs the back buffer, so every frame is the window's 800x600 and nothing else. To render larger or multisampled frames offscreen, the options need a width, a height and a sample count. They also need a lossless flag to pick the Matroska format and a cacheTerrain flag that --no-cache clears. I default them to the window's size, 1 sample (no anti-aliasing), lossy output and caching on, so a run without the new flags keeps its 800x600 size.

I name the window's 800x600 as kWindowWidth and kWindowHeight here rather than scattering literals. The offscreen target needs them too, to keep the demo's projection, which it derives from the window. Keeping the shape 4:3 matters because any other aspect would stretch the picture. So the size parser must reject other shapes and the limits beyond 5760 wide and 16 samples. Tests should pin the defaults, that WxH parses and a non-4:3 size is refused, and that the bounds hold.